In the data grid, opening a cell puts the row into edit state at once, even with F2 or a double-click when nothing has been typed. The cell's editor also checks less than a data-bound edit does. It skips the code page 950 byte check on keys, and it lets a paste from the context menu, a drop or input-method text through even when the row cannot be edited. Typing into a grid cell should behave exactly like typing into a data-bound edit: the row goes into edit state only on the first real change, and a refused change is not made.

Today `DbGrid::edit` calls `dataSource()->edit()` as soon as a cell opens, whether the trigger was a typed character, F2 or a double-click. The `CellEditor` only knows its field's kind and rejects characters through `refusesCharacter`. Anything that changes the text without a key goes straight into the line edit: a paste from the context menu, a drop, or an input-method commit. Meanwhile `DbEdit` has its own fuller logic in `changesText`, `beginChange` and the cp950 fit check. The two controls drift apart, and the grid is the one that gets it wrong.

So I move that logic somewhere both can use. `beginTypedChange(source, field)` returns true if the dataset is already in Edit or Insert; otherwise it calls `edit()` under `runGuarded`. `admitKey` filters a key the way `DbEdit::keyPressEvent` does now, and only calls the begin-change callback for a key that really changes text. `CellEditor` then takes a field getter and a begin-change callback instead of a fixed kind. For changes that come without a key, it hooks `textEdited` and calls `undo()` plus a beep if the row won't edit. It also refuses an input-method commit up front when the row won't edit. `DbGrid::edit` changes to match. A typed character runs `beginTypedChange` before the cell opens; on an empty table that probably brings the new row. F2 and a double-click just open the cell, as long as the field can be modified, there is a data source, and the row is not browsing without autoEdit.

Once the row can enter edit state while the cell is open, the model will redisplay the row. The delegate's default `setEditorData` would then overwrite what was just typed and reset the caret. I override it to leave a modified editor alone, or one whose text already matches the data. The "don't take the text when Qt commits late" rule moves from the view's `commitData` into the delegate as an empty `setModelData`. That probably lets the view's own commit handling run while the text is still ignored.

Taking the cell also needs one path. `takeOpenCell` now writes the text. If the field refuses it, `takeOpenCell` keeps the text selected via `keepRefusedText` and rethrows; on success it closes the cell. That lets the update-record hook be just `takeOpenCell()`, so a save made elsewhere closes the cell too, and `closeOpenCell` becomes a guarded call to it. Up on the first row no longer needs its own `closeOpenCell`, because `settle` probably reaches the hook. The indicator press relies on the focus change having already taken the text. Left and Right no longer take the cell first in the grid's own key handling; this needs a check against real keyboard use.

Ctrl+Delete currently drops the cell before deleting. If the database refuses the delete, the typing is lost. I drop the cell in a `rowsAboutToBeRemoved` override instead, only when the current row is among those going, so a refused delete leaves the cell as it was. Tab handling goes through one `tabDirection` helper so the cell and the grid agree: Shift+Tab sent as Tab with Shift now goes back from inside a cell, and Alt is left alone. The row-shift fix-up listens to the model's `rowCameOrWent` rather than depending on connection order behind the selection model.

Tests should pin these down:
- F2 opens a cell with the dataset still browsing, and the first keystroke moves it to Edit.
- Typed text and caret survive that transition.
- A context-menu paste into a read-only row is undone.
- An over-long wide text beeps.
- Shift+Tab in a cell goes back.
- A refused delete keeps the cell's typing.
- A save from a button closes the cell, or keeps a refused text selected.